Particle emitters trust whatever their settings hold. A designer can type NaN, infinity or values at a float's limits. Today those values flow straight into particles, giving no-number or enormous positions, sizes, velocities and colours. One emitter's own particle cap is also the only limit on the list. Particles should stay bounded numbers whatever the settings say.

Right now the header declares a per-emitter cap, kMaxLiveParticles, and Emit trims each burst to fit under it. Every other setting is copied as is: lifetime range, size, growth, acceleration, start colour, spawn range and velocity bounds. So a NaN or float-max setting becomes a particle that holds no number or an absurd one. The update step then makes this worse frame by frame by adding velocity and growth. I want one shared set of limits that both the component and the system read. The local constant and its cstddef include go away in favour of ParticleLimits::kMaxWorldParticles. Each setting is read through ParticleLimits::Bounded, so no particle ever holds a value that is no number or absurdly large.

The system also clamps on every advance and tracks live particles across emitters, with a per-frame burst cap. The doc comment on Emit has to say all this. Tests should pin down three things. First, a huge emissionCount adds exactly kMaxBurst particles in one frame, while a modest burst is not cut. Second, NaN, infinity and float-max settings keep every particle value finite and within kMaxMagnitude over many frames. Third, those particles still die when their time runs out.